The run-time support layer (error handler, routine stack, message alert, dates) sits under a name that no longer fits what it is, and its pieces are spread around. Several source files also keep their own private copies of small xBase-style text helpers: trimming, upper-casing, case-blind comparison. These copies can drift apart in subtle ways. I want the run-time layer under one consistent name and location, and the company-path code to use the shared text helpers instead of private ones. Error codes, messages and behaviour must stay exactly as they are now.

In this file, `trim` strips only space characters from both ends and returns an empty string when nothing else is left. `upper` folds only the ASCII letters a–z. Both are defined locally in the anonymous namespace. `endsWithMdb` and the path handling in `RUTAFILES` depend on them. Everything else in the file reaches the run-time layer through the `kit` namespace and the `platform/kit/msgalert.h` header. That covers `kit::Routine`, `kit::MSGALERT`, `kit::ErrorKind` and `kit::ErrorChoice`. Other places, such as the work-area alias comparison, carry their own equivalents of these helpers. That duplication is what I want to remove.

I am moving the layer to the `rt` namespace under `platform/rt/`, and the text helpers now live in `platform/rt/xbase_text.h`. Here I bring in `rt::upper` with a using-declaration. I keep `trim` as a thin wrapper over `rt::alltrim` rather than renaming its call sites, so the body of the file stays untouched apart from the namespace prefixes. I could instead call `rt::alltrim` directly everywhere. That would touch more lines, though, and gain nothing. The wrapper now takes a `std::string_view`, so existing `std::string` arguments still bind. The return type stays `std::string`, which assumes `rt::alltrim` returns something convertible.

The risk is semantic drift. The old `trim` removed only `' '`. If `rt::alltrim` also strips tabs or other whitespace, a database path with a trailing tab would be handled differently. I still need to look at what `rt::alltrim` removes. The same goes for `rt::upper`: it needs checking that it folds only ASCII and leaves accented or high-bit bytes alone, as the old loop did. Otherwise `endsWithMdb` could answer differently for unusual names. The error values passed to `raise` and `fatal` must stay field for field the same. That means `General/BASE/1003` with "Alias does not exist" on EMP, `Automation/ADO/1001` with the connection string, and the two Spanish `MSGALERT` texts.

Beyond this file, every `kit::` use across the project has to move to `rt::`, including the error-handler tests and the work areas. Include paths change the same way. Any build listing of the old directory has to change too. Tests should pin down that `endsWithMdb` still accepts lower- and mixed-case `.mdb` names. They should check that a path made of spaces trims to empty. They should also check that `RUTAFILES` returns false with the exact alert texts for a missing `.mdb` path and for a non-Access file. Finally, they should check that a Default choice on the 1003 error still returns the record unchanged.